When fetching a checksum file fails, the error message often ends with an empty reason after the colon. This happens, for example, when the download job has already failed before we start waiting for it. The message should always carry the job's failure text, so users can see why verification could not proceed.

Right now `checksumFromFile` fills a local `failure` string only inside the `failedWith` handler, and that handler is connected just before `loop.exec()`. The loop is skipped entirely when `StartJob` hands back a job that is already completed or already failed. In that case the failure text was emitted earlier, or never reaches us, and the "cannot fetch the checksum file %1: %2" message is built with an empty reason. The same gap appears if the job ends through `unloaded` instead of `failedWith`.

I'll stop capturing the signal payload and wire `failedWith` straight to `QEventLoop::quit`, like the other signals. The reason then comes from the job's own status, `job->view().lblStatus`, which holds its current state however it got there. A null job gives an empty string. I still need to check that `lblStatus` is really set to the failure text on every failure path. A test should cover a job that has already failed before the wait and one that fails during it, and expect the reason in the message both times.